When the drive does not report a unit selector such as P.21 or P.187 at load, the quick setup wizard still writes the governed parameters in a guessed unit. A frequency can then land ten times off. Before any write, the wizard should ask the drive again. If the unit is still unknown it should write nothing and name the affected parameter and its selector.

In QuickSetup::enterSet the wizard builds its writes from choices() and the series letter. It then fills each write's resolution through resolutionInForce and checks whether the values fit before running. Nothing in that path knows that a selector went unread at load. The resolution therefore comes from the related-unit file's fallback, which is only a guess. The parameter form now tracks unread selectors and can retry the read through unreadSelectorOf and readUnitAgain. I want the wizard to use the same gate that WriteSinglePar uses.

The check has to run before resolutionInForce, because a successful re-read updates g_relatedUnitText and the resolution depends on it. Each write whose parameter has an unread selector gets the selector read again. A selector that is read successfully is no longer unread, so later writes under it probably skip the retry. If any read fails, the whole run is dropped, consistent with the existing rule that nothing is written rather than stopping half-way. For the refusal message, I set g_mainWindow->refusalSubject to unreadUnitText before the read and clear it afterwards whatever the result, as WriteSinglePar does. A test should cover three cases. A failed selector read leaves the drive untouched and shows a message naming the parameter and selector. A successful retry produces writes at the newly read resolution. Writes with no unread selector are unaffected.